The list-mode reader caches file indexes by path string and decides whether an index is still good by device, inode, size and modification time. Two spellings of the same file ("./run.lm", "run.lm", a link) each build and keep their own index. A file rewritten in place with the same size and an unchanged-looking timestamp is served its old index, so reads return records that are no longer there. I want one cached index per actual file, whatever path reaches it, and a rewritten file must always get a fresh index. Only a file that has merely grown should keep and extend its index.

Today IndexOf looks up the cache entry by comparing the path string. When the entry exists, it counts as unchanged if path, device, inode, size and mtimeNs all match, and then the cached index is returned as is. Otherwise it counts as grown if it is the same file, the size went up and StillHolds confirms that the last known record is still in place. Anything else resets the entry and rebuilds it from scratch. ForgetIndex, which the writer calls after truncating a file, also removes entries by path.

This goes wrong in two ways. Keying on the path means ".//x", "./x", "x" and a link to x are four different entries. Each one is extended separately, each logs the same damage again, and they push each other out of the kIndexCacheSize-limited list. The truncation in OpenListFile forgets only the spelling it used, so an index built under another spelling survives. The unchanged test also trusts size and modification time completely. A file rewritten in place with the same length within the timestamp granularity, or with its mtime set back, keeps an index of records it no longer holds. The grown test only checks the tail record, so a file that was rewritten and then became longer can pass as well.

My approach is to drop the path from CachedIndex and find entries by device and inode, which is the file's real identity. ForgetIndex then takes device and inode too. OpenListFile already has the struct stat from its fstat, so it can pass sb.st_dev and sb.st_ino. To notice content that changed behind an unchanged size and mtime, I keep a checksum of the file's first bytes, up to kHeadBytes (64 KiB), together with how many bytes it covered. That region holds the header and the first records, and it is where an in-place rewrite shows first. A full-file hash would defeat the point of caching. The checksum only has to detect a change, not resist anyone tampering with the file, so a cheap word-at-a-time mixing loop with a byte tail is enough. Reusing the Crc32 from the firmware side would also work but costs more per open.

Because of that, sameFile now needs three things: the entry was found by device and inode, the size has not shrunk, and the head checksum over the recorded headBytes still matches. HeadSum returns nullopt when it reads fewer bytes than asked, and nullopt never equals a stored sum, so a short read counts as a different file. After extending the index, I recompute headBytes as the smaller of the new size and kHeadBytes, and store the sum again. This matters because a small file that grows past its old length must then be checked over the larger head. Inode reuse after a delete and recreate lands on the same key, but the head check or the size check turns it into a rebuild, not a wrong hit.

While I am in FileSource::Open, I am switching to fw::OpenRegular, which now lives in the firmware code and is shared with the histogram reader. It does the open and the regular-file check in one place, probably also so that a FIFO does not block the open. Its messages differ slightly from the ones here ("is not a file", and "the file does not exist" for ENOENT). The empty-file check stays.

Tests should cover several cases. Opening one file under two spellings must build one index and log its damage once. Rewriting a file in place with the same size and a restored mtime must produce a fresh index. Appending records must still extend rather than rebuild. Truncating through one spelling must drop an index that was built through another. A FIFO or directory path must fail with the new message.